Native-file access and open modes are written inconsistently across the code. Some places pass bare numbers like 1, 3 and 7, others use constants from the internal arjrt namespace. Callers and tests should name these modes the same way everywhere, so the meaning of each call is obvious.

Right now OpenNativeFileForReading sets PROP_ACCESS_MODE and PROP_OPEN_MODE using arjrt::ACCESS_READ and arjrt::OPEN_EXISTING. Those constants are declared in an internal header next to kMaxJoinedRanges and the Register*Service declarations. Other callers, such as the archiver fixture, the volume-chain test, the temp-io test and the native file tests, pass literal numbers like 1, 3 and 7. The literals carry no meaning, and a test message such as "open mode 7 truncates" only makes sense if you already know the bit values. I plan to drop the internal arjrt copies and use unqualified ACCESS_READ, ACCESS_WRITE, OPEN_EXISTING, OPEN_CREATE and OPEN_TRUNCATE. Those names probably need to be reachable from a shared public header, which I still need to confirm. Keeping the arjrt copies beside a public set would leave two definitions that could drift apart.

In this function only the qualification changes. The values stay 1 and 1, so reading behaviour is unchanged. Every other user has to switch over too. That includes Archive::Rebuild, the kTempAccessMode and kTempOpenMode constants, and the tests that now pass ACCESS_READ | ACCESS_WRITE and OPEN_EXISTING | OPEN_CREATE | OPEN_TRUNCATE. The existing tests already pin the values, for example the property round-trips in PropertiesDescribeTheFile and TempIo, so they should keep passing unchanged once they use the names.